StringTextToUtf8 checks its text for lone surrogates itself, although every setter's text already passes the gate in WriteHost, which refuses them. The check should happen once, at that gate. The comments and header documentation should say where the guarantee comes from.

Today StringTextToUtf8 looks for U+0000 and throws a ConvertError naming its position, unless zeroAllowed is set. It then calls CheckValidText on the whole text before ToUtf8, which is the only reason the file includes text_gate.h. The header comment still promises an error for a surrogate that is not half of a pair. That promise only holds if the text could arrive unchecked, and I take it that the setters' gate in WriteHost already refuses such text. So the second scan repeats work, and it is a second place where the error could be raised.

I drop the call and the include. The comment will say that the gate has refused lone surrogates already, and I rewrite the header description the same way. The U+0000 handling stays as it is. I still need to confirm that no caller reaches StringTextToUtf8 without going through WriteHost, or ToUtf8 would probably emit U+FFFD silently. A test should pin down that a lone surrogate in a STRING setter is rejected at the gate, and that the U+0000 position message is unchanged.